The three cell views (text, alphabet and bigram) each repeat the same logic for their offscreen picture. Each has its own routine that refreshes the picture. Each repeats, in its paint handler, the clip-box read and the choice between copying from the picture and painting the window directly. Each repeats, when one cell is redrawn, the choice between drawing into the picture and copying out, or drawing straight onto the window. The copies are already drifting apart, and the bigram view has extra font handling tangled into them. I want this behaviour to live in one place. The views should keep drawing exactly as they do today, including when the bitmap cannot be made.

Today the picture object only holds the memory bitmap. Current takes a render callback on every call, so each view wraps it in a private Picture method: PaintLines for the text view, PaintCells for the alphabet view, and a font selection plus PaintTable for the bigram view. OnPaint in each view reads GetClipBox. It returns early on ERROR, copies the clip area from the picture if there is one, and otherwise paints that area directly. DrawCell does the same kind of fork. It paints the cell into the picture and blits it to the window, or it paints the window itself. So the "picture or fallback" decision appears six times, in three slightly different forms.

The root cause is that the picture does not know how to draw itself. My fix is to hand the painter to it once, in the constructor, as a function of a device context and an area. Current can then take no arguments and repaint the whole bitmap with the stored painter when it is stale. Show takes over the OnPaint body: clip box, then copy or direct paint. A DrawThrough template takes a window DC, a rectangle and a drawing lambda. It draws into the picture and copies the rectangle out, or it draws on the window. Each view's OnPaint then becomes a single call to Show, and each Picture method goes away.

I considered a virtual base class that the views derive from. The views already own a picture member, though, and an injected std::function keeps that composition. I also considered keeping the render callback on Current. That would leave every view needing its own wrapper, and Show could not run the fallback paint. Keeping DrawThrough as a template avoids type-erasing the per-cell lambdas, which run on the hot path during mouse moves. The stored painter runs only on full repaints, so std::function costs little there.

Capturing this in the member initialiser needs care. The painter must not run during construction, and it doesn't: Current runs only later, from Show or DrawThrough.

The bigram view is the subtle case. Its picture painter selects the font and leaves it selected, because each selection is slow under Wine. When the bitmap cannot be made, the fallback paints onto the window's DC. With the stored painter, that path now also selects the font and leaves it there, without the SelectGuard the old OnPaint used. That needs a look, because that DC belongs to the paint cycle. Per cell, DrawThrough's lambda should wrap the font in a SelectGuard only when the DC is the window, mirroring the old `picture ? nullptr : dc`. The old code returned early when both DCs were null. DrawThrough now draws on the window only if it is non-null, which covers the same case.

Along the way I also reflow a few over-long handler lists and call sites to the line limit, with no behaviour change. A test should check three things. First, Show copies exactly the clip box from a fresh picture and falls back to the painter when no bitmap exists. Second, MarkStale causes one full repaint on the next Current, not one per call. Third, DrawThrough with a null window and no bitmap does nothing. For the bigram view, cells and headings should still render in the cell font on both paths.